Reading and writing records goes through field-descriptor lookups and the blob/complex type tests once per field. These are out-of-line calls today, and that costs time on every row. Make these per-field checks cheap enough to inline, while keeping the same results and the same assertion on a bad index.

Right now IsBlobDataType and IsComplexDataType are defined in the source file and only declared in the header. TFieldDescs::Items is out of line too: it checks the index against Count(), calls rtl::AssertFail on a bad one, and returns the descriptor. Every record access pays a call for each of these. I'll move the two type tests into the header as inline functions with unchanged bodies. Items goes inline in the class, with a comment saying records are read and written field by field. I'd rather not inline AssertFail together with SAssertionFailure, MemDataUnit and __LINE__ at every call site. So the failure goes into a private static IndexOutOfRange, marked [[noreturn]], and defined in the source file. The hot path stays small, and the compiler knows the failure branch ends there.

One edge case: the reported __LINE__ now comes from the helper's own line in the source file. Behaviour doesn't change otherwise, since Index < 0 or Index >= Count() still fails and operator[] still forwards to Items. A test should check that valid indices return the right descriptor and that -1 and Count() both hit the assertion.